Text in the reader demo-completed screen, and in several other screens, gets its size and weight from stylesheet rules like "font-size: 22px; font-weight: 600". Because of that it does not use the app's Helvetica Neue typeface and may render in whatever family the platform picks. The title, subtitle and continue button should use the same named Helvetica Neue fonts, bold where needed, at the sizes they have today. Colours, backgrounds and pressed states must stay as they are.

Right now viewDidLoad styles titleLabel_, subtitleLabel_ and continueButton_ entirely through setStyleSheet. The title gets 22px at weight 600 in the theme colour from UIKitSupport::mainColor(). The subtitle gets 17px in #333333. The button gets 17px as part of a QPushButton rule that also sets the theme background, white text, no border, and a pressed background from AutoLayoutUtilities::darkerColorForColor(theme), falling back to theme. None of these rules names a family. Nearby screens do the same thing, and one builds a QFont("Helvetica Neue") by hand, so the typeface is inconsistent across the app. I'll move the typography to a shared Fonts::named helper in platform/core, addressed by PostScript-style names ("HelveticaNeue", "HelveticaNeue-Bold"). Each call site then asks for a font by name and point size, and no one rebuilds QFont objects by hand.

The font-size and font-weight declarations have to come out of the stylesheets. If they stay, a stylesheet font rule would probably override the font set with setFont, and the change would have no effect. The colour, background, border and pressed-state rules stay as they are. The theme-colour arguments stay too. I'm also moving the Language.h include so the includes are in order. A test should check that each widget's font family and size match what the named font resolves to, including bold for the title. It should also check that the stylesheets no longer carry font declarations. Whether Fonts::named's size means pixels or points, compared with the old px values, still needs checking.